The quality score card in the skill detail view holds the whole app model, yet it only reads quality scores from the skill extras. Narrow what it depends on to the data it actually reads. That keeps its reach small and makes it easier to construct and test without a full model.

Today QualityScoreCard takes an AppModel& and stores it in m_model. The only use is in syncWidgets, which calls m_model.extras().qualityScore(entry) and passes the result to display. So the header forward-declares AppModel and the source includes the model header only to reach one accessor. I want the card to take a const SkillExtras& and call qualityScore on it directly. A const reference is enough because the card only reads. Keeping AppModel and reaching extras through it would leave the wide coupling in place, and that is the thing I am removing.

DetailView has to construct the card with the extras it holds, and the sibling cards are getting the same treatment at the same time. While I'm in the constructor, I'll swap the literal 12 and the 12/8 pill padding for Spacing::m and Spacing::s. I still need to confirm those constants resolve to the same values. A test should construct the card from a SkillExtras alone and check that the score shown after syncWidgets matches qualityScore for that entry.